The assembler's public accessor for its machine words returns a reference to a standard vector, which fixes how the assembler must store its output internally. We want the assembler's internal buffers (words, label addresses, first-label-by-address names) to use the compilation's own block allocation instead of the default heap. We also want callers to keep reading the words as before: the ELF image builder, the test helpers and the tests. The words, the closing zero word and the listing output must not change. Callers should get a read-only view of the words instead of a concrete container type.

Today `AWGAssemblerImpl` keeps `words_`, `labelAddresses_` and `firstLabelAt_` as plain `std::vector`s. `AWGAssembler::getOpcode()` hands out `const std::vector<std::uint32_t>&` straight to `words_`. Callers lean on that type. `AWGCompilerImpl::buildImage` binds a vector reference and passes it to `ElfWriter::addCode`, which takes `const std::vector&` and wraps it in a span itself. `runAssembly` copy-assigns the result into a vector. The tests compare `getOpcode()` directly against vector literals with `EXPECT_EQ`.

I want these buffers to use the arena-backed owned containers from the foundation allocator header. Once `words_` has a different allocator, no `const std::vector<std::uint32_t>&` to it exists. One option is returning a vector by value, but that copies every program on each call. Another is returning the owned container type, but that leaks the allocator into the public header. A `std::span<const std::uint32_t>` costs nothing, hides the storage and is already what `putLittleEndianWords` consumes. So `getOpcode` returns a span at both the public and impl levels, and `addCode` takes a span. `addCode` also gets an `initializer_list` overload, probably so that any call passing a braced list still compiles.

The span is a view, and that creates edge cases. It dangles or changes when the assembler reassembles or clears its words; the existing test shows `getOpcode()` empty after `writeToFile`. `std::span` has no `operator==`, so the tests can no longer compare it with a vector. In the test file I add a small `wordsOf` helper that copies the view into a vector, and use it wherever words are compared. `runAssembly` switches to `assign` from the span's iterators. The `.empty()` check after `writeToFile` still works on a span.

The tests should pin down that nothing observable moves. `AnotherAssemblyStartsOver` must copy the first result before reassembling. Otherwise it would be comparing the same storage against itself. The expected words stay 0x40000000, 0xF1000000, 0 for the file case. For the skipped-listing case they stay 0x41000000, 0xF5100000, 0. The arena's behaviour gets its own tests: alignment, disjoint blocks, reuse within a compilation, blocks outliving their scope, and freeing blocks on another thread.